Image sniffing, byte-count text and the quadtree-key check are each written more than once, and the copies have drifted. The CLI `info` command recognises PNG, JPEG and WebP by itself. The plate export recognises PNG, WebP, GIF and BMP separately and calls everything else jpg. The CLI prints sizes as "1.5 KiB", while the export's not-enough-room question always uses MB with one decimal, so a small free space reads "0.0 MB". I want one shared implementation of each. The export question should then show sizes the way the CLI does, for example "1000 B".

Right now the `info` command has its own `Sniff`. It checks the PNG signature, the JPEG FF D8 FF start and RIFF…WEBP, and returns one of four table columns. It also has a local `IsQuadtreeKey` whose comment says it mirrors what `PlateKey::ToTile` accepts. The rule is: non-empty, no longer than `PlateKey::kMaxQuadtreeLevel`, starting with 't', and every later character in 'q'..'t'. Byte totals go through `cli::Bytes`. The export code has an `ImageExtension` with its own signature checks and a `SizeText` that divides by 1048576 and prints "%.1f MB".

The root cause is plain duplication. Each caller grew its own idea of which formats exist and how sizes look. The inconsistency is visible: the export question rounds anything under about 50 KB to "0.0 MB". The quadtree rule is copied from `PlateKey`, so it can silently disagree with `ToTile` if either one changes.

I'll put format sniffing and byte-size text in base, where both the CLI and the plate export can include them. The quadtree check moves onto `PlateKey` itself, next to `ToTile`, so the two stay together. It takes a name and length as a view, so `info` still avoids computing the tile for every plate in the listing. That leaves `cli::Bytes` with no users once every CLI caller switches to the shared formatter. I'll delete it and its declaration in the CLI helpers header. The other CLI commands that call it also switch to the shared formatter: copy's dry run and summary, and the export and delete dry runs. The shared formatter should keep the existing CLI style, plain bytes under 1024 and binary units above, so CLI output doesn't change.

In `info`, the local enum is called `ImageFormat`, which would clash with the shared type of that name. I'll rename it to something about table columns and map the shared result onto it with a switch. Png, Jpeg and Webp get their own columns and everything else falls to "other". So GIF or BMP, which the shared sniffer will probably know, still count as "other" here, and the column headings and their names stay as they are. In the export, the extension comes from the sniffed format. Unknown data must still come out as "jpg", because the plate tree writes every plate that way.

One thing I need to check: `ExportPlate` has a comment saying the longest extension was already checked against the room. If the shared table's extensions are ever longer than the old ones, that check has to grow with them. I also need the shared sniffer's JPEG test and its ordering to classify the same bytes the old code did.

For tests, the existing export room test has to change. It currently expects "Free: 0.0 MB", and with 1000 free bytes it should now read "Free: 1000 B". The size formatter needs its own cases: values below 1024 in bytes, exactly 1024, and a value that rolls over into MiB and GiB. The sniffer needs cases for each signature, for inputs shorter than each signature, and for unknown data. The quadtree check needs an empty name, a lone "t", a key at the maximum length and one past it, and a character outside 'q'..'t'.